Several test files and a header no longer match the project's formatting style. There are hand-aligned string lists, one-line comparisons that run past the column limit, and wrapped SQL strings and initializer lists broken differently from what the formatter produces. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour and query text must stay exactly as they are.

In the materials form test, the layout has drifted from the formatter's output. The kColumns initializer aligns its first row with different padding than its second. The QCOMPARE that checks the `fields` list against `{"id"}` plus the material columns keeps the `+` on the first line and hangs a deep continuation. The check of `app.stored("ttype_materials", kColumns, ...)` is one line, probably over the column limit. The raw insert into ttype_materials starts its SQL on the same line as `.exec(`, which differs from how the formatter wraps it. The other files drift in the same way: the prepared select in `storedMaterial`, the `indexNames` query, the `csvForm` call, the `judgesEachRow_data` rows, the schema column lists, and `kInsertMaterial`.

The cause is probably edits made without running the formatter afterwards. I will run the project's formatter over the affected files instead of adjusting lines by hand. That gives one canonical layout, and a later run leaves the files untouched. Manual touch-ups that only look right would drift again the next time someone formats. The change has to stay purely cosmetic: no identifiers, values or expected strings are altered.

The one real risk is string literals. Adjacent literals that the formatter splits or re-wraps must concatenate to exactly the same text, including the spaces at the ends of SQL fragments such as "fmaterial_price_m2," followed by " fmaterial_price_m". In the import test data, the literal ending in the `\xC2\xA0` escape must stay separate from the following "3 ;примечание". If they were merged, the hex escape would run into the following digit and change the bytes. I need to check that the formatter keeps them as separate literals. Operator placement in the `fields` comparison only moves the `+` and does not change evaluation.

No production behaviour changes. `kInsertMaterial` builds the same column list in the same order. For verification, the existing test suites should pass unchanged, and running the formatter over these files again should produce no edits. Any other files the formatter touches in the same pass still need a look, so that they get the same check on their literals.